Right now the main window shows every notice that reaches it from the broker, whoever sent it. When the program is built with a list of notice keys, it should show only notices signed by one of those keys. Several keys must work at once so a key can be rotated. If the key list is faulty, the program should show no notices and log a warning.

The TForm_Main constructor builds the menus and then creates MQTTClient1 from FSettings. Nothing in between decides whether a delivered notice may be shown. FSettings.NoticeKeys carries the compiled-in list as id=key pairs separated by semicolons. I parse it with ParseNoticeKeys, which returns an optional vector and fills a problem string on failure. On success I emplace a TNoticeVerifier into a new optional member, FNoticeVerifier. On failure I leave the member empty and log the problem with qWarning. I don't throw, because a bad key list shouldn't stop the program from starting. Nor do I fall back to showing unsigned notices. I do this before the MQTT client exists, so the verifier is ready before anything can be delivered. The header needs the optional and NoticeVerifier includes.

The delivery path still has to consult FNoticeVerifier and drop the notice when the verifier is absent or rejects it. I still need to look at that code. I also need to check that the existing end-to-end tests, which set no keys, keep passing. The new test builds fresh ed25519 keys and sets two of them as k1 and k2. It must show that an unsigned notice is dropped, and so is one signed by an unknown key under k1. A notice signed with the k1 key must show. A notice signed with the k2 key must replace it, which covers key rotation.